The fuzz harness for voice editing covers clearing, lyric distribution and empty-chord removal, then writes the result to XML. It never touches key-dependent respelling or the lute tablature paths: string assignment, moving notes between strings, fret-diagram layout, placing notes on the instrument, or appending timed notes. Bugs in those routines, when fed arbitrary input, go unnoticed. The harness should drive them too, before the XML write-out.

Right now the fuzzer builds a voice from the input, runs ClearItems, DistributeLyrics and RemoveEmptyChords, and then serializes it with WriteXml. Everything involving a key signature or a tablature instrument goes untested, even though those routines do index and fret arithmetic that is easy to get wrong on unusual chords. I'll build a default CTabInstrument once as a static, since its configuration does not depend on the input. I'll derive a CKey from the input: alterations from size % 8, and bemol from the sign of operand. Then I'll run RespellVoices through a CVoicesArray holding the voice, followed by RespellAndRestring and MoveNotesToAdjacentString across the whole voice range, with the direction taken from operand.

Per element, I'll skip nulls, then reverse string order, lay out a fret diagram with fixed geometry, and call PlaceOnInstrument with values offset from operand. Since those values can be negative or very large, they should exercise the bounds handling. Finally, AppendTimedNote gets a scaled time and a pitch from size % 140. The XML write-out stays last, so it also serializes whatever these calls left behind. I still need to check that CTabInstrument's default constructor gives a usable string set.